For periods before 2002, the amount windows (the current-account box and the short-term financing window) give no hint that amounts are typed in euro while that period's threshold classes are in lire. Users can misread which class applies. Those windows should carry a visible note for pre-2002 periods and hide it from 2002 on.

Today frmBox and frmBreve show the amounts with no word about currency. For a year before 2002, the threshold classes of that period are expressed in lire, and the amounts are compared against them after conversion. Nothing on screen says so, which is the gap. Both windows need the same label, so I build it once, in the file that already has CreaEtichetta, rather than duplicating font and tooltip setup in each form. It gets the objectName "AvvisoLire" and text stating the euro/lire rate. It is italic and starts hidden, with a tooltip that explains the conversion. A second small helper sets its visibility from a year, strictly anno < 2002, so 2002 itself hides it.

Each form must call that helper wherever the governing year can change. In frmBox that is Pagina and sceltaAnno, driven by AnnoRiferimento. In frmBreve it is Pagina and the change of the first date, not the second, because data0 is what determines the period. The test should open frmBox at 2001, expect the note visible and mentioning lire, then pick 2002 and expect it hidden. It should do the same for frmBreve by moving data0 to 1 January 2002.